When a user types a name without an extension in a save or export dialog, the program adds the extension afterwards. It then silently overwrites any existing file under that completed name, such as "rapor.tkr" or "stok.csv". The user should be asked before that file is replaced, and declining should cancel the save.

Today each caller runs the extension-completion step itself after `ui().chooseSaveFile`. `PreviewWindow::saveReport` and `exportReport` use a local `withExtension` helper, and `exportList` does its own `endsWith`/append. The native dialog only asked about replacing the name as typed. So when it returns "rapor", the appended ".tkr" can land on an existing file and nothing asks. I want one shared helper in the UI seam module, declared next to `ui()`. It opens the dialog, returns the path unchanged if it is empty or already ends with the extension (case-insensitive), and otherwise appends it. If a file exists under the completed name, it asks through `ui().ask` with the native-separator path in the message, and returns an empty string unless the answer is Yes. Empty already means "cancelled" to every caller, so their early returns need no change.

Putting the check in each caller would repeat the bug-prone logic three times. Going through `ui().ask` keeps it scriptable. `exportList` passes `kind.suffix + 1`, which drops the leading dot, probably. Tests should pin that No keeps the old contents, that Yes replaces them, that the question names the completed file, and that a free name asks nothing.